The bell writes every row it logs (rung, passed over, silenced, not run, tray or command-line actions) only to the ring log file. Anything else that follows what the bell did, such as the campus view, has no way to hear of a row except by reading the file back. Whoever follows should be told each of this machine's rows, in order, once the row is complete. That includes rows the disk refused, because they still happened. Rows another building reported, and rows the log already holds, should not be told.

The writer's thread is the one place every row passes through. `perform` appends a single row. For a building's row, marked `once`, it first asks `log.holds` so that the row is kept only once. `appendUnlogged` matches a batch against what is already logged and drops rows the log already has. So I can give `RingLogWriter` an optional callback, set in the constructor and defaulting to empty so that existing callers stay valid, and call it from a small `finished` helper on the writer's thread. I won't have callers hook `append`, because at that point the row is probably not yet complete (the test's amendment to `kMissing` has to be what the follower sees). They also couldn't tell which rows were already logged.

I call the callback before `log.append` in both places, so a failed write still reports the row. In `appendUnlogged` the call comes after the already-logged match, so duplicates are skipped. In `perform` I skip it when `job.once` is set, since a building's row is its own to tell. The header comment needs to say the callback runs on the writer's thread. The bell side probably gains a signal that is fed from this callback. The test should check the count told, the amended row's result, and the order, and that logged and building rows are left out.